Loggers that connect to the cluster node have a poor time today. A wrong call at the login prompt just brings the prompt back with no reason given. Unknown commands, "dx" and "help" get nothing but the prompt. A login timeout hangs up without a word. The node refuses new users while idle connections sit at the login prompt. Spots go out in the serial line's layout rather than a node's columns with a time, and sh/dx lists them oldest first. The node should behave like a real DX cluster, answer every line it gets, and keep room for people who actually log in.

Today the node keeps each spot as the string `ClusterLine` makes, the same bytes the serial output writes. `Send(const Spot&)` broadcasts that string, and sh/dx replays the last n of them from oldest to newest. A logger expects a node's own column layout with the time of sending, and a cluster's sh/dx lists newest first. So I will keep the `Spot` itself, together with the `std::time_t` when it went out. I will build the live line with `NodeSpotLine(spot, now)` and the sh/dx line with `ShowDxLine` when asked. I pull these formatters from a node-lines header rather than writing columns inline here. The deque's element type changes in the header, and the tests that compared logger bytes against `ClusterLine` must switch to the node layout. Any test with a real clock should match the time as four digits plus Z.

The login check `IsCallSign` accepts any nonempty run of up to 20 upper-case letters, digits, '/' or '-', so "A" or "1234" pass. When a call is refused, the user just sees "login: " again with no reason. I will replace it with a check that returns a reason, or an empty string when the call is good. It enforces 3 to 20 characters, only letters, digits, / and -, and at least one letter and one digit. I will use plain ASCII range tests instead of `<cctype>`, which depends on locale. Any text the user typed that goes back to them passes through `Shown`, which keeps at most 20 characters plus "...", so a line of a kilobyte is not echoed whole. At the login prompt, "bye" or "quit" should also close cleanly.

In `Command`, the line splits into three words and the command is lowercased. Anything unknown, or any trailing third word, gets only the prompt. I will uppercase the first word and treat the rest of the line, trimmed, as the argument. "sh/dx 5 6" then fails the all-digits test and gets a short usage line instead of silence. `SpotCountOf` returns an optional size. A count too large for `from_chars` becomes the maximum, so "sh/dx 99999999999999999999" shows everything the node keeps instead of being rejected. "dx" gets a clear refusal, since this node only relays its source. "help" and "?" list the commands. Any other unknown command gets a message, except set/ and unset/, which loggers send on their own after login and which should only get the prompt.

Any Send may drop the client when its queue is full, which leaves the `Client&` dangling. So I copy the call first and send the prompt only when the answer went out whole. `ShowDx` returns false on the first failed send for the same reason.

Closing needs two kinds: `Drop` aborts the socket, while a polite close sends a last line through `SayGoodbye`. I will split the part that finds and erases the client into `Take` and add `Close` on top of it. Bye, quit, the login timeout (which now says "No login within … s, 73") and the new eviction all use `Close`.

For room, a crowd of idle connections at "login: " currently fills `maxClients` and locks out real users. Before counting, a new connection makes room. If any clients are waiting and they reach a new `maxWaiting` limit, or the node is full, I close the one that has waited longest, which is the lowest id because ids grow. That limit has to go into the limits struct and its setup. If the node is full of logged-in users, the newcomer is still refused as before. Tests should pin the messages for a bad call, a timeout, an unknown command, help and dx; silence on set/; newest-first sh/dx with a huge count; and eviction of the oldest waiting connection.